A button that is disabled while the pointer is over it keeps its hover look. If the pointer then moves away and the button is enabled again, it still looks hovered, even though the pointer left long ago. The reverse also happens: a button enabled again under the pointer does not know it is hovered. When a control is enabled again, its hover state should match where the pointer actually is. A test in the Qt host suite should pin this down.

Today ControlWidget::setEnabled only releases the mouse capture when disabling, then calls QWidget::setEnabled. A disabled widget gets no mouse moves, so the hover flag of the user control stays at whatever it was when the control was disabled. When the control is enabled again, nothing corrects that flag. I don't want to rely on Qt sending an enter or leave event on re-enable, because the control tracks hovering through its own mouseMove path. So on a real transition from disabled to enabled, and only if the widget is now enabled and visible, I send one synthetic move through deliverMouse. It carries the current buttons and modifiers from QGuiApplication and the position QCursor::pos() mapped into the widget. I check the previous state and isEnabled() afterwards because a disabled parent can keep the widget disabled. Calling setEnabled(true) on a control that is already enabled should stay a no-op.

The test has to pin both directions for a main-window button. First the pointer hovers the button, which is then disabled. A move elsewhere must leave IsHovering true, then enabling must make it false. Disabling again, moving back over the button and enabling must make it true. QTest::mouseMove alone does not move the real cursor that QCursor::pos reports, so the test also calls QCursor::setPos. It first parks the pointer at a neutral point, because earlier tests may have left it somewhere else.